What a form control holds is decided in several places, each with its own rule. The MDI child treats anything that is not a button or label as holding a value, and other code probably has its own idea of colours, numbers and lists. A colour or number given as command-line text should be refused whole and leave the value untouched, while a recipe keeps whatever it gets. Making an entry's page also takes several steps. I want one agreed answer per control kind, and one call that makes a page with its script and local files. These should be checked across every registered form.

Today the MDI child decides whether a form has values to reset with an inline test: some control whose kind is neither Button nor Label. That rule is only correct as long as no other value-less kind exists. Other places that build defaults, write recipes or read them back probably carry their own copies of the same rule. Each copy also carries its own idea of whether a control stores text, a colour or a list of entries. When these copies disagree, a value can be written one way and read back another way, and nothing notices.

The cause is that the facts about a kind have no single home. I want one header that owns them. It should say whether a control holds a value at all (HoldsValue), whether it is a list (IsList) and how many fields an entry has (EntryFields), what kind of value it holds (ValueOf, giving text, number or colour), and a printable name (KindName). The MDI child should then ask HoldsValue instead of listing the exclusions itself. I prefer this to adding a third excluded kind to the lambda, because every future kind would need the same edit in many places.

Setting a value from text needs the same home. SetValueText should take a flag saying whether the text comes from the user. When it does, a swatch must refuse anything that is not a colour (NotColour) and a spin edit must refuse anything that is not a number (NotNumber). In either case the value stays exactly as it was, not partly parsed. When the text comes from a recipe, the text is kept as given, so an old recipe with an odd number still loads. A plain edit accepts anything, even text that looks like a colour.

Making a page becomes one call, MakePage. It takes the form, its values, the entry and the directory, and returns a GeneratedPage. That result holds the wrapped page, the script span within it, the local files the page names, and whether the script file was cut short. It holds the raw lines Generate wrote only when asked with RawLines::Keep. The page must be identical whether or not the raw lines are kept. The local files must equal LocalReferences of the page. A form without Generate, such as TCommonImageForm, should throw EngineError rather than produce something empty.

The edge cases matter most in the round trip. A system colour is negative, and XOR on it would not give a plain colour, so the test maps it to black. Text should carry quotes and trailing spaces. Numbers should be negative and fractional. List entries should hold quotes, and there should be an entry of empty fields so that blank fields survive. Every control that holds a value must appear in the defaults, and every control that does not must be absent. No kind may print as "?".

The tests will go through every registered form. For each one they change each value, turn the changes into a recipe and apply it back onto fresh defaults. Text, colour and entries must all match, and the count of checked values must pass 100 so the loop cannot pass by being empty. A matching widget test should do the same through ApplyValues and CollectValues, and also check that parametersChanged fires exactly when the form has values. Further tests cover refused command-line text, and the page call on a small script with an embedded NUL that marks a cut.